Error reasons from `Result`/`Status` (for example `reason()` on an opened Word document or worksheet) are moving to Qt strings. The table and sheet reading benchmarks still treat them as `std::string` and will no longer build. They should build again and keep reporting the failure reason when a document can't be opened.

Right now `readWordTables` and `readExcelSheet` pass `doc.reason().c_str()` and `sheet.reason().c_str()` to `state.SkipWithError`. That only works while `reason()` returns `std::string`. With the reason becoming a `QString`, which the fuzz helper `explain` switching to `const QString &` suggests, `.c_str()` no longer exists. The same breakage affects the sound benchmarks, the studio fixtures' `qFatal` calls and several `QVERIFY2` tests. They all need the same conversion, plus any other callers I haven't checked yet.

I'll use `qPrintable`, which several tests already use. It reads shorter than `toStdString().c_str()` and is the usual Qt idiom. The pointer it gives lives only until the end of the full expression. That is fine inside the ternary, because both branches are `const char*` and are used within the call. I still need to confirm that `SkipWithError` copies the message rather than keeping the pointer. `qPrintable` goes through the local 8-bit encoding, so non-ASCII paths in a reason may print differently from UTF-8. For benchmark output that seems acceptable.

A quick check is that the benchmarks compile. Pointing either one at a missing file should then show the real reason in the skip message, and a document with no tables should still show "no table".